Folding a text that is already folded sometimes changes it again, so --check reports changes in output the folder itself produced. A manual page title line folded at 60 shows it: the continuation prefix is as wide as the spaces before the name, the name does not fit behind it, and it ends up on a line of its own behind a line of spaces. Folding that result changes it once more. A run that fits nowhere behind its indent should stay there whole, the way an overlong run does, so that folding twice gives the same text.

Today, when the segment search finds that nothing fits behind a segment's indent, it sends what follows to the next line and leaves the indent alone on its line. The reference model in the break tests does the same: when the fold lands on lead, its after_indent helper answers with a break at lead, where a segment with no indent would go through overlong(lead) instead. On a continuation line the indent is the continuation prefix. So a run wider than the fold column less the prefix is pushed off a line that holds only spaces. Folding that output treats the spaces as an indent again and folds differently, so the fold is not idempotent. The title line GRUB-MKSTANDALONE(1) folded at 60 with a 41-column prefix triggers it: the 20-column name has 19 columns left.

I want such a run to stay on its line whole, behind its indent, as a run longer than a line already does. Keeping the old "indent alone" rule and special-casing a second fold would leave the two passes disagreeing. The simplest consistent rule is to drop after_indent and take overlong in both places. Quick and SegmentSearch also need to treat the label columns (an item mark or quotation mark the prefix stands for) as part of the indent, and the fold helper in the plain-segment test should pass a random prefix so quick and full search are compared with one.

In this test file, MayBeWide probably decides which folded lines may be wider than the fold column. An ASCII run behind spaces already passes its loop, because begin skips leading spaces. A single wide character behind an indent that leaves it no room does not, because IsWide makes the loop return false. So I return true when begin is past zero and exactly one character is left. That check comes after a hanging 、 or 。 has been taken off when hang is set, so a character with a hanging mark also counts.

The tests should pin down both cases. One is a randomized idempotence check: 400 rounds of Paragraphs plus a random Japanese line, with random rules, a fold from 6 to 75 and a preset from 0 to 2, asserting that Fold of the output equals the output. The other is the title line at 60. It has to give exactly the line less its last 21 bytes, then 41 spaces and the name, and folding that must change nothing.